In the quota table of Form51, Lotto Plus has no classes in the right column, and the "LOTTO PLUS" banner is meant to fill that column. Today the banner starts only below the heading row, so the headings "Rang" and "Quoten in Euro" still stand above a column with no quotas under it. The banner also does not reach the bottom rows, and it is a bare widget with no visible edge. The banner should cover the whole right column from top to bottom, with no stray headings, so the window reads correctly. EuroDreams should stay as it is.

Right now aufbauen() builds frame6_ as a plain QWidget holding Label4. For games with a Traumzahl it places it in grid rows 2 through 6 of columns 2–3. Otherwise it places it at row 1, spanning six rows. The right-hand headings Label1_3 ("Rang") and kopfRechts_ ("Quoten in Euro") sit in row 0 above it, so they stay visible. For Lotto Plus (ohneExtra) the right column has no classes, which leaves two headings over an empty banner. The banner also stops short of rows 7–8, where frame5_ sits in the same columns. A plain QWidget draws nothing of its own, so it does not really cover the cells it spans.

For the non-Traumzahl branch, I place frame6_ from row 0 over nine rows and two columns, so it reaches from the heading row to the last row. Under ohneExtra I also hide the right "Rang" label and kopfRechts_. The "Rang" label is only added inline today, so I need a local pointer, rangRechts, to hide it. I hide the headings rather than never creating them, because other code may still write to kopfRechts_ (that needs a look) and the object names stay stable. To make the banner actually cover what it spans, I make it a QFrame with StyledPanel shape and assign it to frame6_. That needs the QFrame include. The type of frame6_ can stay whatever it is, since QFrame is a QWidget.

Edge cases: the headings are hidden only when ohneExtra holds. The non-Traumzahl branch also runs for games where frame6_ ends up invisible, so in those games the wider span does no harm and the headings stay shown. The EuroDreams branch keeps rows 2–6. The frame5_ in rows 7–8 is shown when the game has no stars, which fits Lotto Plus, so there the banner overlaps a visible frame5_.

A test for game 3 should check four things: the banner is visible and reads "LOTTO PLUS", Label1_3 and Label1_4 are not visible, the banner's top, right and bottom edges match the contents rect of the Frame3_0 grid, and its left edge lies right of the left column's values.